Pressing "Burn Now!" closes the mini player immediately, before the user has answered the burn's questions. If they cancel partway, their playback is gone for nothing. The player should close only when the burn actually starts, because that is when it must give up the audio path and the processor.

Today burnNow calls context.stopPlayer right after the first check passes. That happens before offerRemovalOfConvertedRows and before the empty-selection check. It also happens before the burn dialog asks anything, such as the capacity questions. Any of those steps but the removal offer can end the command without burning, but the player is already closed. The player only has to stop once the burn really begins, which is BurnSession::start, where the page switches to Progress.

Rather than having BurnSession reach back into the context, I'll carry the callback along. I'll add a stopPlayer member to PreparedBurn and copy context.stopPlayer into it when the burn is built. BurnSession moves it into stopPlayer_ and calls it at the top of start(). The null check stays, since there may be no player. The header comment also needs to say "closes … when one is open" to match what the callback does.

A test should pin down two things. Backing out of the removal question, or having no checked rows, must leave the player open. The callback must fire exactly once, when start() runs.